The editor's texture decode queue runs everything on a single thread, one file at a time in the order asked. A large or slow image therefore holds up every texture queued behind it, and the frame keeps drawing placeholders for all of them. Now that decoding moves out to import workers, the queue should keep several files going at once, still in the order asked, so that one slow file blocks no other. Closing must still cancel every decode under way and drop the rest of the queue.

FileDecodeQueue owns one std::thread, and its constructor starts that thread running loop(). The destructor sets stopping, sets the cancel flag, notifies the condition variable and joins that one thread. With a single consumer, the "at most one full decode alive" promise in the header holds, but so does head-of-line blocking. Since texture decodes are about to run in separate import workers, the memory argument for serializing them is gone. What is left is the cost: one slow file stalls every request behind it.

I'll keep the queue's shape and start several consumers instead of one. It becomes a vector of threads, built in the constructor body from a count that defaults to 1 and is clamped to at least 1, so existing callers behave as before and a zero count cannot create a queue nobody drains. The vector stays as the last member so the threads start only after decode and the sync state are constructed. loop() already takes jobs under the mutex and waits on wake, so several threads can share it. The single cancel flag and notify_all reach every thread, and the destructor joins them all. Results still go into done under the lock, but with concurrent decodes they may finish out of order. That is fine because the frame matches tickets, not positions. dropQueued still only erases queued jobs, so its comment should now say that the jobs under way finish.

Tests should check that a blocked decode does not stop a later job from finishing when count is greater than 1, that the destructor cancels all running decodes and returns, and that count 0 still processes jobs.